In the level editor, the only way to erase a cell today is to pick the blank piece from the palette and paint over it, and the right mouse button does nothing. A right-button press on the board should clear that cell, and dragging should keep clearing, whatever piece is chosen.

Right now Window::HandleEvent sends only MouseDown, MouseUp and MouseMove on to HandleMainMouse, so a right press never reaches a control. The editor's Act paints every FieldPress and FieldDrag with kPieces[e.piece], so it has no way to tell "clear" apart from "paint". I will let RightMouseDown go down the same path as MouseDown so that pressed_, focus and drag tracking behave the same. Controls get an on_right_press_at hook, which falls back to on_press_at when unset. The editor pushes a new FieldRightPress command from it, and the destructor of EditorInput resets the hook to null. Open dialogs (box_) should take a right press as an ordinary press.

The subtle part is the drag. A FieldDrag does not say which button started it, so the editor needs to remember this itself. A clearing flag set on each press (true for right, false for left) and left alone on drags does the job, and the paint uses ' ' while it is set. The right press should not act on palette clicks. The test should right-press one cell, drag into the next, release, and check that both cells are blank even though a wall piece is still selected.